The JPEG quantisation-table properties have their IDs swapped. Property 20624 is treated as the chrominance table and 20625 as the luminance table, which is the wrong way round. Luminance and chrominance tables are therefore read or written under each other's IDs. Each table should be handled under its correct property ID.

In this file, kPropChrominanceTable is 20624 and kPropLuminanceTable is 20625. In the EXIF property-ID numbering, 20624 is the luminance table and 20625 the chrominance table, so every place that uses these constants looks up or stores the wrong table. The fix is to swap the two values so each name carries the right number. I'm keeping the names rather than swapping their uses at the call sites. That way the code reads correctly, and any other use of the constants in this file picks up the fix automatically. I'll list luminance first, to follow the numeric order of the neighbouring constants.

I still need to check each use of these two constants to be sure nothing compensated for the wrong values, such as a place that deliberately read one ID into the other table. A test should write an image whose luminance and chrominance tables differ and check that each comes back under its own ID: 20624 returns luminance and 20625 returns chrominance. That same test should cover both loading and saving.